When importing a directory user as a subscriber fails because the server rejects the sync, the operator gets little sign of it afterwards. The error dialog appears, but the status bar should also say plainly that the user (by display name) was not imported. The user's grid row should stay unmarked and still offer import from the right-click menu, so the failure is visible and the operator can retry.

The existing test for a successful import checks that the row gets marked and a tidemark sync starts. The failure path has no test pinning the user-visible result. When the scripted KvSqlChangeWriter returns SyncOutcome::error(3, "denied"), the controller should show the "Error During Directory Sync." message box. It should also put "Jo Smith was not imported." in status panel 1 and leave panel 2 empty. The row data must stay an empty string, and vsfgridUsers_RightClick(row).importUser must stay true. I still need to check how the controller handles a failed outcome today. It probably updates the status text only on success, or not at all, so I expect to add the failure message on that path in the controller.

I use the display name rather than the login "jsmith", which matches how the success path probably reports users. Panel 2 must stay empty because a failed import should start no synchronisation and post no progress. The test checks that along with the unmarked row, so that a partial success update never leaks through on error.